Fast and very fast play run as fast as pictures decode. Today the route and picture windows still catch up about once per screen refresh during such play, and the time they take is lost from the play rate. A large picture window makes this worse. During flat-out play the companion windows should redraw less often, so the play keeps its speed. They must still end on the picture the play stopped at.

Form1::ShowCurrentPicture passes only the trip index and recording.PicPos to companions_->PictureShown. The companions class therefore can't tell a step from a flat-out play, and it refreshes on the same short timer for both. I'll add a flatOutPlay_ member to Form1. PlayLoop sets it from mode != PlayMode::Normal, and ShowCurrentPicture passes it through. It has to clear every way the loop exits, and the loop already resets playLoopRunning_ with a unique_ptr whose deleter does the reset. Rather than add a second unique_ptr hack, I'll use a single qScopeGuard that clears both flags. That needs the QScopeGuard include.

On the companion side, the flat-out interval should rise with how long the picture window's quick paints take, so the header and the picture window change as well. An edge case is the last picture: the pending single-shot refresh still fires after play ends, so the windows settle on it. The test should start fast play across into the second recording and then wait until the route cursor reaches point 4, where the play ended.